The word dictionary knows only which words exist. It does not know the order in which they were loaded, whether they came from the shipped lists or from the user's own file, or which shipped words "unlisted.lst" names as not in any spelling list. Ranking word splits needs all three: line order, the list's origin, and the unlisted words, which it trusts less.

Today WordDictionary holds only a QSet of lower-cased words plus a generation counter. clear() empties the set, reserve() sizes it, and add() inserts a word and throws Failure if the size did not change. A set keeps no order, so I keep a std::vector<QString> beside it. Copying the QString into the vector shares its text, so the cost is small. A word's index in the vector is its place. add() pushes the word only after the duplicate check, so a repeated word takes no place. If push_back throws, I remove the word from the set again so the set and the vector stay in step. reserve() also reserves the vector when count is positive.

The unlisted words are kept as a TextBlock, exactly as read, because only the ranking looks them up. clear() drops the vector and the unlisted words but keeps the origin. setUnlistedWords() and setOrigin() bump the generation so that indexes rebuild; setOrigin() bumps it only when the origin actually changes. The loader sets both during its clear step. A missing or unreadable unlisted.lst is simply empty, and a user's own list gets UserList with no unlisted words. Tests should pin down the places, including skipped empty and repeated lines and Null database rows, and the unlisted handling in each of these cases.